Several runner tests each repeat the same setup and teardown: a background runner whose application waits on a release file, so the runner keeps its single-instance lock. The lock tests have their own private helper. This logic should live in one shared place so the tests stay short and consistent, including the case of killing the holder.

Today the lock test file defines a private HeldLock class. It is hard-wired to version "1.0.0" and waits until Runs().size() == 1. The launch and staged tests, and KilledHolderReleasesTheLock, repeat the same steps by hand: OnRun with "wait|<release>", Start, wait for the run count, then WriteFile(release) and Finish. The kill case does these in a different order. It sends SIGKILL, finishes, releases the orphaned application, and resets OnRun. I want one shared helper next to Sandbox that takes the version, defaulting to "1.0.0". It should count runs relative to how many there were before it started, not expect exactly 1. Each instance needs its own release path, taken from a static counter.

The helper has End and Kill, and both share a common Finished step. That step clears the pid and resets OnRun so later runs do not wait. With this, the destructor releases a runner that a test forgot to end. Kill must finish the runner before writing the release file, or the application could exit first. Behaviour should stay the same: End still yields exit code 0, and Kill still reports SIGKILL. After either call, a later run should not block.